The export dialog offers no way to save rows in SPSS's .sav format. Anyone who analyses our data in SPSS, PSPP or a similar statistics tool has to go through CSV and then fix dates, missing values and text fields by hand. We need an "SPSS (.sav)" export that tools other than ours can read back. Dates, blanks, true/false values, decimals and very large whole numbers must all survive, and so must quotes, commas and non-ASCII text in strings.

Today exportFormats() lists the existing writers, with DOCX among them, and each entry pairs an id, a label, a filter, an extension and a lambda that builds a writer and hands it to exportRows. SPSS is not among them. I'll add an "spss" entry backed by a new SavWriter in its own header, in the same style as DocxWriter, so exportFile picks it up the same way as the others. I'm not sending it through the CSV writer, because that loses types. SPSS keeps dates as numbers, and it needs explicit system-missing values and proper string widths.

The test should read the file back with a program that is not ours, as the Word test already does through Python's zipfile. I'll use the readstat program and parse its CSV output with Python, so that quoting doesn't confuse the comparison. That pins down several things. Numbers come out with six decimals. The date 2026-03-07 becomes seconds since 14 October 1582. Empty QVariants become empty cells. Booleans become 1 and 0. The 19-digit 9223372036854775807 must be written as text, because a double would round it. The comma in "ACME, INC", the embedded quotes and the UTF-8 text "BÖHM €" must round-trip. The test should also assert rowsWritten is 2. Column names probably get sanitised into valid SPSS variable names, so the header should be checked too.